When a launcher exits while its install request is still waiting for approval, the service keeps that pending approval record forever. Nobody will answer it, and it outlives every later install. Stale records like this should be cleared so they do not linger.

The state keeps `pendingApprovals`, which maps an identifier to a request token. Today an entry goes away only when a later request supersedes it or the request is answered. A launcher that dies while waiting therefore leaves its entry in place. The token comes from `newRequestToken` and starts with the requester's pid, then a dash. That lets me drop an entry once that process no longer runs. I keep the process check outside the pure state logic by passing in an `isRunning` callback; the worker supplies one built on `kill(pid, 0)`, and an EPERM result also counts as running. I prune inside the same `updateState` call, just before `beginActivation` or `beginDeactivation`, so it happens under the same update as the rest.

Malformed tokens have to be handled. If the token has no leading digits, consists only of digits, has something other than a dash after them, or has more than nine digits, no process of ours could have made it, so the entry is dropped. Capping the digit count also keeps `std::stol` within range. The header needs `<functional>`. Tests should pin down two cases with a fake predicate. An entry whose process has ended must be forgotten, so a later approve and activate finishes. An entry whose process is still running must be kept and then superseded normally.